When the program starts without a page folder and its page archive holds more entries than the reader accepts, the start should end plainly. The program should exit with a failure, print exactly one line that names the archive and says it holds more than 65535 entries, and never open a window. There is no end-to-end check of this yet. Without one, a regression could turn it into a repeated or garbled message, or a window with no pages.

The archive reader already bounds the number of entries. A unit test calls Main::loadLocalResources on an archive of ZipLimits{}.entries + 1 entries and expects a runtime_error naming "<folder>/resource.pak: holds more than 65535 entries" with no newline in it. That test stops at the exception. It does not show what a user sees when the real program meets such an archive: whether the error reaches the output at all, whether it is printed once or several times by different layers, whether the exit code is non-zero, and whether a window gets created anyway. So I want an end-to-end test in the lobby suite that runs the built program against a bad install.

I remove the installed resource folder so the archive is the only source of pages. I then write program/resource.pak as 65536 minimal local entries, one more than the limit. Each entry has the local header signature, zeroed header fields, a one-byte name "a" and no data, scrambled the way the program expects its archive. I build the archive by hand, not with the unit tests' writer, because that writer is not available to the e2e suite. The run must exit non-zero. Exactly one output line must contain the archive's full path, and that line must carry the entry-count text. Counting the lines catches a message that is both logged and rethrown. Finally, the record must have no cef_window_create.